The bookshop fixture in this test never records an entry whose regime is left exactly as the activity suggests. The first sale pastes "general" over the offered "Simplificado", and the untouched simplified sale only comes after another entry has already changed the field. So if a fresh form stopped offering the activity's regime, or offered the wrong one, nothing would catch it. The scenario should start with a plain simplified sale that keeps the activity's "Simplificado". The quarterly figures and the expected stored rows must stay correct.

The fixture kAsientos feeds a sequence of entries into the form for an activity under the simplified VAT regime. Each entry has a regime input (typed, pasted or absent) and the regime expected to result. Right now the first entry, the 15/03 sale, pastes "general" over "Simplificado". The second, 12/04, pastes "SIMPLIFICADO" over "General", which it inherits from the first. Of these three, only the third, 09/05, leaves the field alone, and by then the simplified value it keeps came from the second entry's paste, not from the activity. The path where a freshly opened form shows the activity's regime and the user accepts it is never exercised.

The clean fix is to reorder the sales, not to add a new entry. An extra entry would change the quarterly sums that the comment spells out ([01] through [71]) and everything that depends on them. Moving the 12/04 simplified sale to the front with no regime input (nullptr, Via::Teclas) and expecting "Simplificado" covers the missing path. The 15/03 general sale moves to second place and still pastes "general", now over the activity's value. The 09/05 sale takes over the "SIMPLIFICADO" pasted over "General", so that paste is still covered. The same amounts, rates, bases, quotas and cash-criterion collection date (2004) are kept, so the totals don't move.

The concept needs care. "Ventas" is typed on the first entry today, and I move it with the first position so that a concept is still entered before later entries leave it as nullptr. Presumably the form keeps the previous concept when nothing is typed. I should confirm that the 15/03 sale still ends up with the same concept after losing its explicit "Ventas", because the stored rows don't include the concept and wouldn't show a difference.

Because kFilas lists the stored rows "in the order given", swapping the first two entries means swapping the first two expected rows too. The 12/04 simplified row comes first and the 15/03 general row with its Z key and 20/04 collection comes second. Any other checks that index rows by position, rather than by matching content, probably need the same look.

The test should then pin down four things. The first entry's regime comes from the activity unaided. A pasted lowercase "general" still overrides it. A pasted uppercase "SIMPLIFICADO" still overrides an inherited "General". The stored rows and the first-, second- and third-quarter box totals stay exactly as before. The cash-criterion sale dated in the first quarter and collected in April should still land in the second quarter even though it is now entered after an April sale.